In chunked fault mode, the simulated controller is meant to sometimes send two whole frames in one write. Today that pair is still cut into small random pieces, so no write ever holds two complete frames. The receive path's handling of a read containing two whole frames therefore goes untested.

In chunked mode, `EmitStatus` sometimes appends a second record to the text and passes `frames = 2` to `Queue`. `Queue` only skips splitting when `chunked` is off. So the double text goes down the same path as a single frame and is cut into small pieces. What comes out is the odd piece spanning a frame boundary, never a write holding both whole frames. I want a multi-frame write to go out as one entry with its `due` and frame count. The simplest way is for `Queue` to take the unsplit branch when `frames > 1` as well as when chunking is off. Single frames keep being split as before. The `due` still follows `out_.back().due`, so ordering against earlier pieces holds, and `multiFrameWrites` still counts each double.

The header comment describing the chunked fault needs to say "two whole frames". The seeded-fault test should change from counting boundary-spanning pieces to checking two things. Every write is either exactly the size of two status frames or at most 12 characters. The number of double-size writes equals `multiFrameWrites`.